When the panel's status tray shows items in boxes too small for a legible figure, we keep them off the panel and only say why. Users are not told which panel or tray setting to change, or to what value, to get the items back. The refusal and the pane's note should name that setting and the least value that fixes it.

Today trayBox works out the box side from the tray's own icon size (22 when unset), the panel's icon size and the row size. It caps the side by the row when the row size is positive, and it returns nothing when the box can't be told. The host probe keeps only the smallest box, so it knows that the box is too small but not what makes it small. I want a pure function beside trayBox that takes the same three settings plus a legible size. It returns nothing when the box is already legible or can't be told. When the row is positive but below legible, it names the row. Otherwise it names the icon size the box follows: the tray's own when that is positive, or unset and taken as 22, else the panel's when positive.

That leaves the case of icons fitted to the row. Raising the row to exactly legible is not enough there; a 16 px legible size needs a 20 px row, which is legible + 4 for 2 px of margin on each side. The probe has to store the remedy from the panel whose box wins the minimum. The refusal text and the pane note then need wording for each setting. The test should check each branch, and also that applying the remedy makes trayBox return at least legible.